When a connection's timer in the tethering communication thread is dropped, the thread can hang or crash. This happens when the drop comes from inside that same timer's callback, because freeing the timer means waiting for its own thread to end. Timers should stop cleanly from any thread, including their own callback, and still be fully finished before the communication thread goes away.

Today TimerFreedOutsideLock takes the timer by reference and returns a string. It frees the timer outside the network-info lock, but it still destroys the TThreadTimer right there. If the caller is that timer's own callback, for example one that times out a connection and removes its entry in FNetworkInfo, the destructor waits on the thread it is running on. Moving the free outside FNetworkInfoLock fixes lock ordering but not this case. So I split the work in two. TakeTimer pulls a connection's timer out while holding the lock and hands back ownership. RetireTimer then stops it and parks it in FRetiredTimers instead of destroying it. FRetiredTimers gets its own mutex, FRetiredLock, so parking a timer never needs FNetworkInfoLock and cannot invert the order with it. The adapter's header already follows this pattern: FRetired holds stopped timers and finished requests.

Retired timers must still be freed at some point. That is probably safe when the communication thread shuts down, or once each timer's thread is known to have ended. That part and all callers of the old helper still need a look. I also change WaitCommThreadInitialization to call Wait rather than WaitFor on FEventAdapterSync. How WaitFor behaves on TEvent is worth checking before I rely on Wait alone. Tests should cover three things: a timer callback that removes its own connection returns without deadlock; retiring the same connection twice is harmless; and destroying the thread after retirements leaves no timer thread running.